The game can't replay a recorded match or capture a sequence of frames. Tests and debugging need a recorded input file that can be played back in place of the keyboard and mouse. They also need screenshots written every N frames into a folder. Users should be able to pass `--play FILE`, `--record FILE`, `--screenshot-every N DIR` and `--help`. Bad values should get clear messages, and a recorded run should replay exactly.

Today GameOptions knows only frames, unpaced and screenshot, so the parser rejects anything about replays. I am adding play, record, screenshotEvery with screenshotDir, and help. I am also adding a FixedFrameTime() query that is true whenever play or record is set. A recorded run then counts time in fixed frames and replays the same way, while a player's normal run keeps the clock's frame time. I keep this as one derived predicate on the options rather than separate checks in the session, so GameSession::UpdateFrame can just ask it. The session also needs the input player, recorder and numbered-screenshot writer.

The test pins down several things. All four options read together in one command line. A default GameOptions reports false for FixedFrameTime. Each bad case fails with exact text: "--play needs a value", "--record needs a value", "--screenshot-every needs two values" when the directory is missing, and "--screenshot-every needs a positive number of frames, not 0" for a zero count. The Usage text should now also serve --help.